The installed-copy check says "not installed" when the registry and the running program name the same executable through different drive letters, as a substituted or mapped drive and its target do. That copy should be recognised. The test helpers also need a way to reproduce this under Wine.

Today TempDir always creates its directory under VEMO_TEST_ROOT, so every test file has exactly one spelling. To show the installed copy seen through two drive letters, I need the file on the Wine prefix's drive C:, which lies inside the build tree. The host's / is drive Z:, so the same folder is also reachable as Z:\<build tree>\wineprefix\drive_c\…. I will add a TempDir constructor that takes a parent directory. The existing one-argument constructor delegates to it with VEMO_TEST_ROOT, so its behaviour does not change. I will add DriveCRoot, which returns C:\vemo-test-files, and ThroughDriveZ, which rewrites a C: path onto drive Z:.

ThroughDriveZ takes the Z: prefix from a build definition, VEMO_TEST_DRIVE_C_THROUGH_Z, which probably still needs wiring in the build files. I chose that over working the prefix out at run time. The function accepts either case of drive letter and either separator, and it throws for any other path instead of quietly returning a wrong path. The test should pin down both mixed directions: the registry names C: while the probe runs through Z:, and the reverse. Both must count as the installed copy.